Every loader and generator that can fail on bad input reports its outcome through its own small struct. There is one for the CGATS reader, one for chip sets, and one for the Vadoro table generator, and each spells out a value and a message differently. The Vadoro generator also carries a separate ok flag that callers must check. Callers should get one consistent shape: either the produced text or a message naming the input and its first bad line. The message wording and output must stay as they are.

Right now generateVadoro builds a GeneratedTable with ok, text and message fields. When parseRow rejects a non-blank line, it fills message with the quoted csv name, the line number, "expected hue,value,chroma,x,y, found", and an excerpt of the line, then returns early. Otherwise it writes every grid point as "x,y" plus CR LF into text and sets ok to true. The CGATS reader and the chip-set loaders already return an optional value paired with a message. Moving them onto the shared Loaded template from files/result.h, and this generator with them, gives all of these one type instead of three.

The generator now returns Loaded<std::string>. On a bad row it returns nullopt with the same message string. On success it builds a local text and moves it into the result with an empty message, so the ok flag goes away. I add <utility> for std::move. The header drops GeneratedTable and includes files/result.h. The header comment keeps the description of the CR LF record format and the message.

I keep everything else the same: blank lines are still skipped, chroma indices at or beyond MunTable::fileChromas are still ignored, and the loop order over value, hue and chroma does not change. Every caller that checks .ok or reads .text and .message probably needs updating to test the optional instead, and those call sites still need a look. A test should check that one malformed row yields no value and the exact message with the right line number, and that a good CSV yields the same bytes with CR LF endings as before.